The settings array is indexed by loose integer constants such as kSetCoinPlay and kSetLives. Callers should instead name each setting through the scoped SettingsWord names, so that a setting's index reads as one grouped, named thing everywhere. The ranking scene test still uses the old constants and has to follow.

Today the ranking scene test sets free play or coin play with rig.G()->settings[kSetCoinPlay]. It does this once before the attract line check, choosing 0 or 1 by freePlay, and once at the end of each loop pass to put coin play back to 1. The project is moving every settings index to the SettingsWord scope. I can see that move in the coin counter, Title::Wait, Game::Init, the service coin setup and the other scene tests. Once the old kSet names are gone, this file will not build.

I could keep thin aliases for the old names. I'm not doing that, because two ways of spelling the same index is what the move is meant to end. Only the spelling changes here. The values stay the same: 0 for free play, 1 for coin play, and the reset to 1 that isolates the next loop pass. So the test needs nothing new. It should go on showing that a coin and a free-play start both lead to the title while the attract line blinks.